Cursor pictures drawn as text must list every one of the 32 rows, even when the bottom rows are blank. A picture that leaves out trailing rows should build a correct cursor with those rows transparent, rather than reading a missing row. That way short pictures stay short and readable.

Today drawCursor walks all cursorSize rows and indexes rows[y][x] directly. A short row is already handled: once a '\0' is seen, rowEnded turns the rest of that row transparent. The picture is probably passed as a fixed array of 32 pointers filled by aggregate initialisation, so any rows an author leaves out become null pointers. Reading rows[y][x] on one of those dereferences null, which in a constexpr context should fail the build rather than produce a cursor. The simplest fix is to treat a null row as the empty string "" before the column loop. The existing rowEnded logic then makes the whole row transparent with no second code path to keep in step. The header comment should also say that rows left out are transparent.

A test should build a cursor with only a few rows given. It should check that the mask bits for the missing rows match those of an explicitly blank row, and that the given rows and the hot spot are unchanged.